The PDF export and the sheet export each carry their own copy of the step that moves the finished part file over the target and reports a failure. Both exports should share one definition, so that the replace behaviour and its error message cannot drift apart between the two.

Today exportPdf and writeSheetFile each call std::filesystem::rename from the part file to the target path, both converted with toStdU16String. Each uses the non-throwing error_code overload, and on failure each throws an AppError with the text "%1 cannot be replaced: %2". The first argument is shownPath(path) and the second is the system message decoded with fromLocal8Bit. Only the PDF copy explains why this is done: a single rename replaces the old file, so there is never a moment without a complete file of that name. The shared place for output helpers is the file that already holds shownPath and printCommandError, so I put a replaceWithFinished(part, path) function there and have it include apperror.h and <filesystem>.

Both callers then drop their <filesystem> include and call the helper inside their existing try blocks. Their catch (...) handlers still remove the part file and rethrow, and writeSheetFile still calls progress.end(). So cleanup is unchanged whether the helper throws or not. The header needs the new declaration, which I should check. A test should force a rename failure, for example a target path inside a directory that does not exist. It should check that the AppError names the native absolute target path, that no part file is left behind, and that a successful export leaves only the finished file.